Timeout, VLAN and retry settings for configuration-layer operations are process-wide globals today. Whoever sets them has to restore them afterwards. Two operations in the same process, such as two parameter requests served at once or two tests in a row, cannot use different values without stepping on each other. A test that forgets its teardown leaves a short timeout or a retry count behind for the next one. I want each get, discover or discover-all call to carry its own settings, so the caller states them per operation and nothing global has to be set or reset. The in-process tests should use this.

Right now the InProcess fixture's Start calls LCMPTimeoutConfSet(400) and LCMPVLANConfigure(FALSE, 0, 0) on the shared LCMP layer. TearDown then has to put the timeout back to 3000 and reset ConfiglayerMaxRetriesSet(0). The retry test sets the global retry count to 2 in its body. On the library side, configlayerMaxRetries is a file-level atomic that RunPasses loads at the start of each key pass. ReadExchange talks to a single process-wide LCMP through LCMPRead. Every operation in the process therefore sees whatever the last caller configured, and the fixture is only correct because its teardown undoes the timeout and retry count by hand.

That is the root cause. The settings belong to one operation but live in global state. The request-serving code runs configuration-layer operations on behalf of clients, and it is where this hurts most: it cannot give one request its own timeout or retries without affecting any other running at the same time. So I am moving to an options value passed into each call. RunPasses takes maxRetries as a parameter instead of loading the atomic. ReadExchange and the attempt functions work on an explicit kivo::lcmp::Session rather than the process-wide LCMPRead, and GetAttempt takes the options.

One alternative is to keep the globals and wrap them in a scope guard that restores the old values. That would tidy the tests but still leave concurrent operations sharing one timeout and one retry count, so it does not fix the real problem. Another is per-thread globals. That hides the dependency instead of making it visible in the call. Passing the options explicitly keeps each operation self-contained, and the signatures show what an operation depends on.

In this file the fixture gains an options member. Start sets its lcmp.timeoutMs to 400, and TearDown drops the LCMP and retry resets since nothing global is touched any more. The retry test sets options.maxRetries = 2 instead. The ConfiglayerGet, ConfiglayerDiscover and ConfiglayerDiscoverAll calls in the private-model, discover-all and failure-reason tests pass the options. The ConfiglayerSet call inside the failure-reason lambda keeps its old five-argument form, as do the ConfiglayerDiscover("lo", &device) calls in the other fixture, so the options parameter probably has a default. I need to confirm that a default-constructed options means no retries and the untagged VLAN setting the fixture used to pick explicitly with LCMPVLANConfigure(FALSE, 0, 0). Otherwise dropping that call would change behaviour. The request-handling code already threads the options through ConfiglayerRequest, DeviceAnswersInTheClear and SilenceExplain. The fault-injection fixture drops its retry reset and opens a Session directly instead of LCMPInit/LCMPEnd.

For edge cases, the per-pass retry semantics have to survive the move. With maxRetries at 2, each key pass still runs attempts 0 through 2, and the legacy pass starts its count again from 0. The reason recorded for a failed operation must still be the last attempt's. Because the value is now fixed per call rather than read at the start of each pass, a concurrent change elsewhere can no longer alter it between passes.

For tests, the silent-device retry case should still end with CONFIGLAYER_ERROR_LCMP and a null output. The fault-injection test should still count each of attempts 0, 1 and 2 exactly twice, once per key pass. The legacy-only device should still answer in the second pass under the 400 ms timeout carried by the options. I also want a check that a fresh session opens at once after failed operations, showing that nothing was left held.